The batch and single-run programs each have a test that runs the program under a range of `ulimit -v` limits. Both tests repeat the same loop: a scratch folder, a launch with the limit prefixed, checks that the run ended without a signal, skipping exit status 127, and counts of completed and refused runs. I want that loop to live in one place, with each test supplying only its setup, its per-run checks, and whether it needs a refusal. That keeps the two tests consistent as limits change. The batch test should also include its header from where that header now lives.

Today `RunningOutOfMemoryIsAStatusTwoWithAMessage` in the batch tests walks limits from 4400 to 6400 in steps of 20. For each limit it writes a one-line `cases` file and runs `ulimit -v <limit>; exec "$QUODREL_BATCH" cases`. It asserts that the run ended with no signal and skips status 127, where the loader could not map the program. A run with status 0 must produce the approved typical peak table. Any other run must be `EXIT_NO_CASES` or `EXIT_SOME_CASE_FAILED`, mention "Cannot allocate memory", and leave no files behind. At the end it requires at least one completed run and at least one refused run. The program-level test of the same name has its own copy of this loop with a different range, and it counts only completed runs. That duplication is what I want to remove.

I'll move the loop into the shared test support. It takes the lowest and highest limit, the step, the command after the `ulimit`, a `prepare` callback for the scratch folder, and a `check` callback given the run, the folder and the limit. It returns both counts. The helper itself requires at least one completed run, because both tests need that. The refused count goes back to the caller, since only the batch test insists on it. Putting the "refused > 0" check in the helper would force it onto the program test, which doesn't demand it today.

One behaviour changes. Inside a helper, `ASSERT` would return only from the helper, so the ended and signal checks become `EXPECT`s. A run that didn't end, or ended by a signal, is then reported and skipped rather than counted or checked, so one bad limit no longer hides the rest. The `ASSERT_TRUE` on the batch exit status inside the check lambda likewise returns only from the lambda. The helper then goes on to the next limit, which is acceptable. The 127 skip has to happen before counting, so an unloadable run counts as neither completed nor refused.

The batch test keeps its range, step and `cases` contents, and passes a check lambda with the same expectations as now. After the call it checks that `runs.refused` is positive. The include of the batch header becomes `programs/batch.h`, probably because that header now sits under a `programs` folder. I still need to confirm that build include paths agree. The program-level test should move onto the same helper with its own range. A reviewer should see that every range still yields at least one ample limit, and that the batch range also yields a refused one.